The import summary, warnings and error messages are fixed English. Translators can't reach any of them, so a localized build still reports import results in English: lines such as "3 records to add, …", the "line N: … longer than its box" notices and "Nothing was imported: …". Some sentences are also built from English pieces like "row had"/"rows had" and "was"/"were", which no translator could reorder or inflect for another language. The import messages should be translatable as whole sentences, with singular and plural forms that a translator can adjust. The English wording should stay as it reads today.

Right now every message the import code produces is a QStringLiteral, so none of it is picked up for translation. That covers the warnings planImport collects, the StoreError texts runImport throws, and the whole summary. The summary is the worst case. It makes plurals by calling counted with bare English words like "record"/"records" and "empty row"/"empty rows". The nameless line is the clearest example: it puts "row had"/"rows had" into one template and then adds "was" or "were" on a separate condition. The book line adds an optional " and the vertical adjustment" fragment. No translator can do anything sensible with fragments like these.

I'll send each message through QCoreApplication::translate under an "Import" context. The related exchange command and database messages are being moved to their own contexts at the same time. I'm using QCoreApplication::translate and not tr() because these are free functions with no QObject to call tr() on. For the singular/plural pairs I'll keep using counted, but give it two complete translated templates that each hold %1, such as "%1 record"/"%1 records". The other callers are switching to this form as well; the command side passes "%1 is empty"/"%1 are empty". So counted probably fills %1 with the number inside whichever template it picks, and I still need to check its signature and body to be sure it takes QStrings and does exactly that. Where a sentence used to be glued together, I'll write the whole sentence for each case. Empty rows become "%1 empty row left out." and "%1 empty rows left out.". Nameless rows get two full sentences, so the was/were choice sits inside the translated text. The book line picks one of two sentences depending on whether verticalAdjustment is set, then fills in the counted return-address phrase. I'll add a small records lambda so the three record-count call sites share a single pair of source strings.

I thought about Qt's numerus form, translate with an n argument and "%n record(s)". It handles languages with more than two plural forms properly. But counted is already the project's way of doing plurals, and other call sites are moving to two-template calls right now, so I'm staying with that for consistency. A language with several plural forms will be limited to two here. That's worth knowing, but I'm not fixing it in this change.

Edge cases: the English output has to come out the same, so the source strings must match the old text exactly, spaces and punctuation included. "Nothing was imported: %1" shows up at three throw sites and should be one identical source string, so it gets translated once. In the per-field warning, the field column name and the shortened value are still passed through arg as data, and that's correct; only the template gets translated. The notKept helper already receives a template and calls arg on it, so translating what gets passed in is enough. The "%1 (%2)" column-count pattern and the ", " separator carry no words and can stay literal.

The file needs the QCoreApplication include. I also want translate calls to go through lupdate's scanner cleanly, which means string literals directly in the call and a literal context. Once this is in place, the translation source files should be regenerated so the new Import context appears.

For tests, the current summary and warning tests should pass unchanged with no translator installed. That check is the point: it shows the English wording didn't drift. I'd add or keep cases that hit counts of exactly 1 and above 1 for records, empty rows, nameless rows and return addresses, plus the book line both with and without a vertical adjustment, since those branches are the ones whose sentence structure changed.